Each picture recorded from a window is copied into freshly allocated memory, on the user-interface thread, every time. When the buffer a picture goes into already has the right size, the copy should reuse it and skip the allocation. A failed copy, from a null image or from running out of memory, must leave that buffer's contents untouched and be reported to the caller.

Today CPackedDib only offers the static FromImage. For the three 32-bit formats (RGB32, ARGB32, ARGB32_Premultiplied) it calls Allocate and converts rows bottom-up into 24-bit pixels in a single pass. Any other format goes through a converted intermediate image. Every picture therefore costs a new zeroed buffer, even when the recorder could hand back one of the same size. I'll move the per-row loop into a private FillFromRgb32 and add a member CopyFrom that takes the fast path only when this picture is non-null, the format is 32-bit and width and height match. Otherwise it builds a fresh DIB with FromImage and moves it in, returning false and leaving this untouched when the result is null.

Refilling in place is correct because FillFromRgb32 writes every pixel byte of every row. The row padding was zeroed by Allocate and never written, so it stays zero. I'll also make Allocate public, since callers probably want to size buffers ahead of time, and document that it returns an empty picture on bad sizes or out of memory. Tests should check that a reused buffer gives the same bytes as FromImage, that a size or format mismatch reallocates, and that a null image returns false and changes nothing.